An analysis description stores its load mode as a bare int. The intake's modes are loose int constants, so any number can pass where a mode is expected. The description's per-group hooks are also named vaguely: groupTitle, groupWidth and groupGrouping. The load mode should be a checked type that the compiler enforces. The hooks should say plainly that they give a column's title, a column's width, and whether thousands separators are used.

Right now AnalysisDescription::loadMode is an int, and it is filled from intake::CurrentAccountMode or intake::LedgerMode, which are inline constexpr ints. isAcceptedRoot, isRecordParent and meaningOf also take int. Nothing stops a stray number from getting through, and an analysis with no document has no named value at all. I'll turn the modes into a scoped enum, intake::LoadMode. Its values stay numbered as the loads are, 1 and 2, and it adds None = 0 for an analysis that imports no document. I'll have the header include intake/Vocabulary.h so the field can use that type. A scoped enum is better than a plain enum or a typedef because it won't silently convert back to int. Every comparison and every call site then has to move to LoadMode::Ledger and LoadMode::CurrentAccount, and the compiler will point out the ones I miss.

I'm also renaming the function-pointer hooks to groupColumnTitle, groupColumnWidth and groupUsesThousandsSeparators, and renaming the helper functions to match, such as monthColumnWidth and thousandsSeparatorsBeforeMonth14. Behaviour must not change. Month 14 still gets width 100. The current-account grid still drops thousands separators from month 14 on. AnalysisWindow still falls back to kDefaultWidth when the width is 0. A test should check that root acceptance and record parents per mode come out the same as before, and that the month 14 width and separator rule still hold.